The delivery writers and the busy-retry helper reach straight into the import view. They set the busy pointer, the percentage and the progress on that view directly. Because of this, the generation code is tied to one screen and cannot run or be tested without it. The rest of the import and generation code is moving toward reporting what happens as events, and these writers should follow. The record writing, the retry prompts and the progress reporting must behave exactly as they do now. The only difference is that they no longer depend on the view.

Right now `BusyRetry` holds an `ImportView&`. In `show` it clears the busy state before asking the person, then turns it back on when the answer is Yes. `DeliveryWriters` also holds the view. `writeDetailRecords` sets the percent to 0, turns busy on, reports progress after each record through `reportProgress(view_, ...)`, and sets the percent to 100 at the end. `writeReceiptRecord`, `writeReceiptClosingRecord` and `writeHeaderRecord` each build a `BusyRetry` around the same view. So every writer is tied to a concrete screen object, even though all it really needs is a place to announce busy changes and progress.

Around this file, the generation code is switching from `context.view` to `context.events`. It now builds `writers_` and `unexpected_` from `context.prompts` and `context.events`, and it drives status and busy through `statusChanged` and `busyChanged`. The header already declares `BusyRetry` and `DeliveryWriters` against `ImportEvents`. This file has to catch up. I will swap `view_` for `events_` in both constructors, turn `setBusy` into `busyChanged`, keep `setPercent` on the events object, and pass `events_` to `reportProgress`.

I am keeping the interfaces of `BusyRetry` and `DeliveryWriters` as they are and only changing what they hold. An alternative would be to let the writers take a callback for progress. But every caller already has an `ImportEvents`, and a single interface keeps busy, percent and pump in one place. I am also not moving the busy handling out of `BusyRetry::show`. It has to hide the busy state while the prompt is up and bring it back only when the step will be tried again, and that ordering has to stay exactly as it is.

The edge cases are unchanged, but I still need to check them. A No answer leaves busy off. Cancellation partway through `writeDetailRecords` still breaks out of the loop, sets the percent to 100, and returns false. `reportProgress` probably has an overload, or a new signature, that takes `ImportEvents`. I still need to confirm that it exists and computes the percentage the same way. The retry titles and sentences stay word for word.

A test should use a fake `ImportEvents` that records every call. It should check that a failing write followed by a Yes answer gives busy false and then busy true, and that No gives only busy false. It should also check that `writeDetailRecords` starts at percent 0, turns busy on, reports rising progress, and ends at 100 whether or not it was cancelled. None of this should need an `ImportView` at all.